In the bank editor I cannot rearrange performances. To put one in another slot I have to delete it and load it again from a file. I want to drag an occupied slot onto another slot. The two performances swap places and each one takes its new slot's number. The other slots stay as they are. The move is one undoable step.

BankManager can already load, drop, delete and clear slots, and each of these goes into the history through record() with a snapshot from slotsNow(). It has no way to move a slot. I'll add moveSlot(from, to). It returns false when either index is outside kUserPerformances, when from equals to, when from is empty, or when refuseWhileReading() objects. Otherwise it snapshots the slots, swaps the two, and records one "Move" step. I choose a swap over inserting and shifting the slots in between. A swap leaves every other slot's number alone, and nothing falls off the end of the bank. When the target is empty, the source simply ends up empty.

Each performance moved has to take its new slot's number. If its checksums were correct, I recompute them for the new address. If it arrived with wrong ones, such as a file dropped in from another number, I keep them as they came. The slot's line keeps its text and gets the new number, and a line with no text becomes the bare number. On the window side, the bank list needs to start a drag and accept the drop. The test should do many random moves and check three things: only the two slots change, the data follows the move, and no performance is lost or doubled.